The generic table engine's source file also holds the mail, user and relay definitions: their schemas and the row converters for TMailList, TUsersList and TSMTPList. These are application data and belong in a separate source file, so the engine stays generic. That split fails today because the value readers the converters need are private to the engine file. Separately, TableWriter frees its sqlite handle and statement by hand through a raw pointer, so an accidental copy would free them twice. The public declarations and behaviour should stay exactly as they are.

Right now one file holds two kinds of code. The top part is generic. It has IsNumeric, Exec, TableSchema::IndexOf, CutToWidth, TableWriter over an in-memory sqlite database, and the Table accessors. The bottom part, after the "shared tables" banner, is specific to the mail application. It has the Int, Bool and Text FieldDef shorthands, BuildMailSchema, and the schema getters for mail, copies, user and relay tables. It also has the converters in both directions. I want that bottom block to go into a file of its own. The declarations stay under the existing header banner, so callers of MailTableSchema, RowToMail and the others see no change.

The block cannot move as it stands. RowToMail and the other converters read numbers through a small helper I, which calls AsInt. AsInt and AsText sit at the top of this file next to IsNumeric and Exec, and they are probably file-local. The table file will have to reach them some other way. I could copy the two functions into the new file. That would mean two copies of the rule "an int64 is returned as is, a string is parsed with strtoll" that could drift apart. I prefer to make them real functions of the namespace. I will declare them in the header next to CutToWidth, with a one-line comment saying they read a stored value either way. I will define them after TableSchema::IndexOf, outside any file-local block. Their bodies stay exactly the same. Table::Text keeps calling AsText. The helpers S and I are thin and used only by the converters, so they go with the converters into the new file.

While I am in this file, TableWriter's ownership is worth fixing. The header holds `Db* db_` with a comment saying it is freed in the destructor. The destructor finalizes the insert statement, closes the db and deletes the struct. Nothing stops the class from being copied, and a copy would finalize and close the same handles twice. I will make db_ a std::unique_ptr<Db>, which means the header needs <memory>. I will also move the sqlite cleanup into a destructor on Db itself, so whatever owns the Db releases the handles. TableWriter's destructor becomes `= default`. It must be defaulted in this .cpp, where Db is a complete type; if the header defined it, unique_ptr would fail on the incomplete type. The constructor builds the struct with std::make_unique<Db>().

One edge case: the constructor can return early when sqlite3_open_v2 fails, before insert or db is set. Then Db's destructor runs with nullptr handles. sqlite3_finalize and sqlite3_close both treat a null argument as a no-op, and Db starts with insert set to nullptr, so that path is fine. The raw version had the same behaviour, so nothing changes there. TableWriter now has a unique_ptr member and a user-declared destructor, so it is neither copyable nor implicitly movable. I need to check that no caller copies or returns a TableWriter by value. Any such caller will now fail to compile instead of freeing twice at run time.

Beyond this file, the new source file for the shared tables must be added to the build. It should include the header and reproduce the removed definitions word for word, inside the same namespace. Its helper block stays file-local.

For tests, I want round trips through MailToRow/RowToMail, UserToRow/RowToUser and RelayToRow/RowToRelay to produce identical structs. The RelayTableSchema default for "enabled" should still be true, and MailCopyTableSchema should still carry the unique index on "id". AsInt should parse a numeric string and pass an int64 straight through, and AsText should do the reverse. Finally, I want a TableWriter that is destroyed both after a normal run and without committing.